When the main program is a plain C file (robot.c) and not a flowchart, the build window does not handle it properly. Building should copy the user's source unchanged into the build directory as User.c and compile it to robot.Hex. It should show the build listing with numbered lines and tabs turned into spaces, and report "Complete!". The user's original file must never be overwritten.

Today the build path seems to assume the main program is a saved flowchart that gets turned into C. A program kept as C source probably goes through that generator or is refused outright. The user needs the file passed through byte for byte: the check is that the build's User.c matches the source exactly, CRLF line endings included. The listing in memoBuild still has to be numbered in the "0001|" style. Line breaks should show as plain newlines, and the tab in front of wait_ms becomes two spaces under EdtStyle 1. I still need to see how EdtStyle controls tab expansion, and whether the C-source mode hides Splitter1 while keeping memoErr visible, since the test expects both.

I would rather copy the file than parse it back into flowchart rows. Parsing would lose the user's formatting and could rewrite their file. The test pins down the copy being exact, "Complete!" as the only prompt, the hex file being produced, and the source still containing user_main afterwards. The edge cases are CRLF handling in the numbered view and tab expansion. The compile is real, so the test waits up to 30000 ms for the build to stop running.